On a PostgreSQL database, statements with ORDER BY sort text columns by the database's own collation. Codes such as "_x", "a1", "B1" and "Z9" therefore come out in a different order than on SQLite, which sorts texts by character code. Lists, reports and lookups that depend on row order differ between the two engines and between servers set up with different collations. Sorting by a text column should give character-code order on PostgreSQL whatever the database collation. Numbers and dates must still sort as numbers and dates, and NULLS FIRST/LAST and DESC must keep working.

Today the PostgreSQL backend's StatementText passes ORDER BY clauses to the server untouched, apart from its name folding, for example turning a quoted "B" into "b". The server then sorts with the collation the database was created with. SQLite compares texts by character code, so the same module statement can return rows in a different order on each engine. An ICU or locale-aware collation puts "_x" and lower-case letters in places SQLite never would.

The obvious fix is to append COLLATE "C" to every ORDER BY item. That fails when the item is a numeric or date column, because those types take no collation. StatementText only sees text and does not know column types. So I plan to rewrite an item that plainly names a column, X, into two sort keys. The first is a CASE that gives (X)::text COLLATE "C" when pg_typeof(X) is text, character or character varying, and NULL otherwise. The second is X itself. Both keys carry the item's own direction and NULLS suffix. For a text column the first key decides the order and the second only breaks ties. For a numeric or date column the first key is NULL in every row, so the second key does the sorting as before. NULL text values also give a NULL first key, so NULLS FIRST and NULLS LAST still place them where the statement asks. Creating databases with a "C" collation would not help databases that already exist, so I prefer rewriting the statement.

This rewrite is only valid in some places, so the tokenizer has to be conservative. Positions such as ORDER BY 1 must stay, because wrapping a number changes its meaning. Expressions such as lower(A) or A || 'x' stay as written, since the item reader treats anything other than names, dots and words as a reason to leave the item alone. Select-list aliases like TOTAL cannot be used inside an expression on PostgreSQL, so an item naming an alias is left alone. DISTINCT requires ORDER BY expressions to appear in the select list, and set operations order by output columns only, so statements with DISTINCT or UNION are skipped entirely. Text inside strings, quoted names and comments must never be mistaken for an ORDER BY. ORDER BY inside an aggregate such as string_agg should be rewritten too, and a trailing LIMIT has to survive.

The unit test pins down the exact server text for each of these cases. It covers a plain name, a qualified name with DESC NULLS FIRST followed by a quoted name that gets folded, LIMIT, and an aggregate's ORDER BY. It also lists each case that must come through unchanged. Because it compares the exact generated text, it guards the rewrite against drifting.

A text-level test alone would not show that the server really sorts as intended. So I also want an integration test against a scratch PostgreSQL database created with a non-default ICU collation. It skips when TARNO_TEST_PG is unset or the server offers no such collation. The test first asserts that the database's own ordering of the codes differs from character-code order, otherwise it would prove nothing. It then runs ORDER BY over CHAR, VARCHAR, NUMERIC and DATE columns, with DESC, NULLS FIRST and NULLS LAST, a two-key sort, and a GROUP BY with an aggregate. The test compares the first column's values. Numbers are read through Currency so that formatting does not matter, and CHAR padding is trimmed.

The scratch-database helper probably needs a way to take creation options and to report a usable other collation. I still need to check what it offers now.